Each enemy family in the sample tools (emplacements, turrets, hoppers, the Melvorin boss and the rest) hands out placements for "stage 1 or 2" by stage number. That ties every family to the stage files and to two hard-coded stages. Each family should instead just offer the pieces it contributes, and the stage plan should decide where they go.

Today emplacement_placements(int32_t stage) returns placement_t values for stage 1 or 2, which is why this header pulls in play/stage_file.h. The other family headers follow the same pattern. Melvorin also has melvorin_events(stage), because the boss ends stage 2. The cause is that each family carries knowledge of the stages it appears in, so changing a stage layout means editing many family sources. I'd rather flip the direction: each family exposes an emplacement_pieces() with no stage argument that returns stage_piece_t from tools/sample/stage_piece.h, and a stage plan picks pieces and places them. I'm not keeping a per-stage overload, because that would leave the stage knowledge scattered across the families.

This has to land across all the family headers together. Their sources, probably the stage-writing tool, and melvorin's events, which probably move into its pieces or into the plan, all need a look. A test should check that the built stages still hold the same objects at the same positions as before.